The button behaviour tests, like several other suites, turn on logging through a scoped config and then search the captured log for exact lines such as "ControlButtonImplClosePocket WM_CLOSE sent" or "Setting gext of hwnd=42 to {Title_Main}". These checks pin the wording of diagnostic traces, which are not behaviour, and they tie the tests to the logging support. I want the tests to check only what users see: the title, the title-bar refresh, the close request, the click notice and the soft-key registration. Changing a log message should not break a test.

Right now three button tests each build a test::ScopedConfig, call set_logging(true), and then assert with EXPECT_NE that test::ScopedConfig::log_text() contains a given line. These are the smartphone caption test, the Pocket PC close test and the smartphone close soft-key test. The log asserts sit next to real checks, for example form.window.titles, title_bar_refreshes, window.closes, the "click btnClose" listener count and the soft_key_items registry. Those real checks already prove that the behaviour happens. The log lines only pin how it is reported, and one of them even spells "gext", so the tests are guarding a trace string and not a feature.

I will delete the logging setup and the log assertions, and keep every behavioural expectation as it is. The caption test is named after its logging ("also_logs_and_refreshes"), so I am renaming it to a_smartphone_caption_also_refreshes_the_title_bar. Once nothing uses scoped_config.h, the include moves to support/test_support.h. I could keep the log checks but make them looser, for example by matching only "WM_CLOSE". That would still couple the tests to tracing, so I am removing them outright.

The same clean-up reaches other suites. In the form-window tests, WM_ACTIVATE and WM_CLOSE log checks go, and test::QuietWindow gives way to test::TestWindow with explicit arguments. The modal-loop test that checks the do_modal step log goes too. In the properties suites, the tests that count comparisons, lookups and finds through impl.counters() and reset_counters() go, as does the one that logs a refresh. The skin-description test that counts find_property comparisons goes as well. I should check that nothing else still includes scoped_config.h or calls these counters. If nothing does, that support may become dead. I am not touching it here.

The tests that remain should still pin the following. The smartphone caption sets the titles list to exactly Title_Main and refreshes the title bar once. Tapping the Pocket PC close button closes the window once, notifies the click once and registers no soft key. The smartphone close button is a soft key under its name, pressing it closes the window, and destroying it unregisters it.